The tests for saving to WAVE files should stay lean while covering a realistic damaged recording. Appending currently only meets data that ends on a whole frame, yet a recording cut off mid-write can end with part of a frame and a pad byte. The appending test should cover that case, and the damaged-file table should drop a case that repeats another one.

The append test writes an 8-bit stereo file with a block alignment of 2 and exactly two frames, while the settings ask for 16-bit mono. It shows that the file's own format wins, but only for data that ends on a frame boundary. I want the data chunk to hold five bytes. That is two frames plus one byte of a third, and with the odd length the chunk also gets its pad byte. The test then checks that appending still goes through with the file's format in that state. I still need to read the rest of the test to decide what it should say about that stray byte. I'll also update the comment so it describes the shorter frame and the pad byte.

The FormatCutByTheEnd case declares a 16-byte fmt chunk but supplies only 10 bytes. FindChunk limits a chunk's size to the bytes actually left in the file, so the chunk reads as 10 bytes. It then fails on the same "could not be read" path that ShortFormat already covers with 12 bytes. Because it adds nothing, I'm dropping it rather than keeping two cases that test the same thing.